Calling httpGet from several threads at once is not reliable today, especially when plain and TLS requests run side by side. Each call should behave as if it were alone, returning the complete, uncorrupted body, so callers can fetch in parallel without their own locking.

Running httpGet concurrently can lose or mix up data. The cause is probably state that lives outside a single call, such as a reused receive buffer, a lazily built TLS context, or a connection handle kept at file scope, that two calls can touch together. I still need to find exactly what is shared. A large body is the most likely to show the problem, because it takes many reads and gives interleaving more chances.

I could put a mutex around the whole call, but that would serialize every request, and parallel fetching is the point. Instead I'll move the per-request state into the call itself. Anything that really must exist once, like initializing the TLS library, gets thread-safe one-time setup rather than an ad hoc check. The test runs four threads, alternating plain and TLS, each requesting a 70000-byte body with 70000 passed as the size argument. It counts successes atomically and requires all four calls to succeed with bodies of exactly that size.